When device B has excluded "Docs" and the service moves "Projets" into it, a file B still holds in "Projets" can get stuck. If B renames "Projets/photo.jpg" to "a.txt" locally, and the service meanwhile moves that file out into "Docs", which already holds an "a.txt", then bringing "Docs" back into sync tries to rename the file inside "Docs". The service refuses that on every pass. At inclusion the file should end up where B's copy lies, as "Docs/Projets/a.txt", with the service's own "Docs/a.txt" left alone.

During the excluded period the held row for the photo follows the service's parent: once the service moves the file to "Docs", the row records "Docs" as parent. Its path stays "Projets/a.txt", though, because that is where B's local copy lies. At inclusion, B's pending rename is probably replayed against the row's parent alone, so it becomes "rename photo.jpg to a.txt inside Docs". That clashes with the existing "Docs/a.txt", the service rejects it, and the next pass retries the same refused operation without end.

I think the fix is for the inclusion step to compare the row's parent with the parent implied by the path where the copy lies. When they differ, the rename should also move the file back into the folder that matches the local path, here "Docs/Projets". The other option is to change the path to follow the service's parent and rename inside "Docs". That would go against what the user did on B, and it still hits the name clash. Trusting where the copy lies also avoids having to settle a conflict over "a.txt".

The test has to build exactly this sequence. First, exclude "Docs" on B, then the service moves "Projets" into it, and B runs a pass. Next, B renames the file, the service moves it out to "Docs", and B runs another pass. Before inclusion, the service tree should still show "Docs/photo.jpg" and the original "Docs/a.txt", so B has pushed nothing while excluded. After include_again, the service should show "Docs/Projets/a.txt" holding the photo's contents, "Docs/a.txt" still holding kKnown, and no "Docs/photo.jpg" left behind.